Several test suites that run against a generated sample game installation each carry their own copy of the same fixture. Every copy writes the sample game to a temporary directory once per suite, points RESHAPER_SETTINGS at it, resets the CTG file manager, runs startup to build the object catalogue, and installs recording progress and prompt hosts. The import round-trip suite is one of these copies. When the setup changes, each copy has to be edited by hand, and they have already started to drift in how they do it. I want the import round-trip tests to share that setup with the other sample-game suites and behave exactly as they do now.

Today ImportRoundTrip derives from ::testing::Test. In SetUpTestSuite it creates a TempDir and calls WriteSampleGame into "Game". Its SetUp asserts that the result is ok, resets CTGFileManager, and runs RunStartup with seedRandom off and a buildCatalogue lambda that scans ObjectDirectories, InternalObjectPaths and CloneDirectory. TearDown clears the catalogue and resets the manager again. The members include a ScopedCurrentDirectory, a ScopedEnv for RESHAPER_SETTINGS, the catalogue, and the recording hosts with their scoped installers. The CloneSample and ExportSample suites hold nearly the same code. Some of them do the env and startup steps inside the test body, not in SetUp, which is exactly the drift I want to remove.

I am moving all of this into one shared base, SampleInstallationSuite, under the test support directory, and having ImportRoundTrip derive from it. The shared version still needs a look to confirm it does the same steps. It should assert that generation succeeded, set the env for the life of the test, run startup the same way, install both hosts, and tear down the same way. The only thing specific to this suite is prompts_.defaultAnswer = true, because the clone's name differs from the document's file. So I keep a SetUp override that calls the base SetUp and then sets that flag. OptionsFor, the clone helper, and counter_ stay here.

The includes for ScopedEnv, Startup, CTGFileManager and SampleGame can go. TempDir and RecordingHosts stay, since this file probably still uses them. One edge case is order. The prompt default has to be set after the base SetUp and before any test code runs, and setting it at the end of the override does that. If the base SetUp fails its assertion it only returns early, so the flag line still runs. That does no harm because the test is already marked failed. The ScopedEnv member used to read result_ when the fixture was built, so I need to check that the base still sets the env before startup.

The existing round-trip test should keep passing without any edit to its body. That confirms the catalogue is filled, the prompt default applies, and each file and preset still exports, imports and exports again. The clone and export suites check the same base from their side.